When the connection goes away, whether by a disconnect or by a connect that switches hosts, every remote run is ended at once. That includes changes already under way: a write, mkdir, rename or delete can be cut part way when the master closes, and the remote side is left half-changed. Listings, reads and transfers should still end with an error for their clients. A change that has started should be allowed to finish, and its client should get its normal reply before the connection is torn down.

Today the cell tracks runs and transfers. Ending the connection calls end_runs, which raises the closing signal, and every RunClaim's stop watches that signal. A run only knows whether it is a Transfer or Other, so nothing tells a mutation apart from a listing. The mkdir that is in flight gets the same stop as a sixty-second python listing and dies with it.

I plan to add a Change kind and count changes_running in the cell. For a change, stop() gets no closing signal, only the client watch. Disconnect and host switch should go through one helper that ends runs, empties the slot so new runs get 401, and waits on run_ended until changes_running is zero. That wait is bounded by a constant so a stuck change cannot hold a disconnect forever. The wait releases the lock, so a connect may install a new record during it. I will end that record too and let the last one win, which needs a closer look at what the caller expects. Every write, mkdir, rename and delete handler must claim with the Change kind.

The existing test runs a long listing and a read, then disconnects or switches. I will give the fake ssh a one-second sleep for anything with os.makedirs. I start a mkdir in parallel and wait until three remote runs have begun. Then the test checks that the other runs still end with an error, that the mkdir returns 200, and that no children are left afterwards.